Right now, when the full outbox drops a state value, a full resend of every value is queued straight away, even though the outbox is still full and the broker may still be gone. Every value should be republished once the broker connection comes back, and also on the first connect.

Today `ReportDrops` sets `refreshDue_` whenever the State drop count moves, and `OnConnect` sets it only on a reconnect, tracked through `connectedBefore_`. State values are probably dropped mostly while the broker is away. A refresh staged at that moment goes into the same full outbox. It likely pushes out more values and adds to the drops instead of repairing them. The value that was given up only matters once someone can receive the newer one, which means at the next connect. So I will make `OnConnect` always set `refreshDue_` and drop the drop-triggered path. That also makes the first connect publish every value, so `connectedBefore_` and its header comment go away, and the `refreshDue_` comment no longer lists drops.

`ReportDrops` keeps updating the model and rate-limiting its report. Only the refresh request moves. A test has to allow for the connect's refresh: it should wait for the "online" status before the first cycle, so the expected messages are not mixed with that refresh.